The sheet ruler step that finds the planetary day and hour, together with the sheet header date step and the terms/positions preparation, reads and writes one process-wide current chart instead of the chart the caller is working on. That means sheets cannot be produced for any chart other than the global one, and tests have to reach into shared global state to set things up. These steps should act on a chart the caller passes in. Their results must stay the same, including the weekday left in the chart and the chart state being restored afterwards.

Right now ComputePlanetaryHour takes only the SheetRulerState. It reaches the global engine::Chart in two ways: through a file-local using-declaration, and through the archive/current_chart.h include. It finds the planetary day from that global and computes the clock weekday into Chart.WeekdayName, which it copies to s.ChartWeekdayName. It then overwrites WeekdayName with the planetary day's name. Next it runs ComputeHouseCusps from sunrise to fill the hour boundaries, and it restores LocalSiderealTime afterwards. The documented contract is that only WeekdayName changes. The hidden dependency is the whole problem: the display layer assumes there is exactly one chart. DrawPlanetaryHourAndYearRuler already takes a chart as a parameter, so this step is out of step with its neighbours.

I will give the function an engine::ChartState& parameter and replace every use of Chart with it. The include and the using-declaration then go away. The reference has to be non-const, because the function writes WeekdayName and temporarily changes LocalSiderealTime through ComputeHouseCusps. I could wrap the global behind an accessor instead, but that would keep the one-chart assumption. Passing the chart explicitly matches SetSheetHeaderDates and the terms functions, which I am converting in the same way. The header comments also need to say "chart.WeekdayName" instead of naming the global. Every caller of these functions, probably the sheet composers, has to pass its chart, and that still needs a look.

The edge cases stay as they are. A birth before sunrise still belongs to the previous planetary day, and the restore of LocalSiderealTime still only puts back that one field. The tests should take their chart from the test's own current chart. They should check that the hour ruler is unchanged and that longitudes and latitudes are untouched afterwards. They should also check the before-sunrise case: WeekdayName becomes the Sunday planetary day while ChartWeekdayName stays Monday.